Flushing a table's write-behind log is slow. Every logged record entry reaches the data file as its own seek and write, oldest first. That includes stale images of positions that were rewritten later. On container files each write call costs a page read and a page write. A flush should leave the file with exactly the same bytes while making far fewer write calls.

Right now FlushBuffers walks entries_ in order and calls WriteRecordEntry for each record, one record_size_ write per entry. It calls WriteBLOBEntry for each BLOB. A position rewritten ten times is written ten times, and consecutive appends still go out one call each. Only the last image of a position matters on disk, and newest_record_ already maps each position to its newest entry. So I write the BLOB entries oldest first as before. Then I collect the (RecNo, entry) pairs, sort them, and join ascending neighbours into single writes through a WriteRecordRun that does the bounds, seek and error check for the whole run. Runs are capped at kMaxRunBytes, 1 MB, so the copy buffer stays bounded. The final bytes match an oldest-first replay. The error text stays the same, but it now reports the run's byte count. A failure still leaves every entry in the log, so a retry is harmless.

Edge cases: a record_size_ of 0 must not divide by zero, and a run of one record can skip the copy. The header and file comments need to describe the new order. Tests should compare the flushed file against a replay of random appends, rewrites and gaps, bound the write count, and check that a 3 MB run is cut into a few writes and still lands whole.